When `--settings` holds JSON that cannot be parsed, the tool prints only a generic "must be a JSON object" usage error. It gives no hint about what is wrong or where. The message should keep that hint and also give the column and the reason, for example a number beyond double range such as 1e400. Without this, users have to guess.

Today `checked_settings` calls `nlohmann::json::parse` directly and catches `parse_error`. Any failure becomes the fixed usage error, and the exception's position and reason are thrown away. Problem lines are probably read through a shared JSON text parser in the io layer that reports a column and a detail. If so, `--settings` should use the same parser, so both paths reject the same inputs, including out-of-range numbers like 1e400, and word their complaints the same way. I'd rather not decorate nlohmann's exception message by hand here.

So I call `io::parse_json_text`, which returns a variant of the parsed json or an `io::JsonError`. On error I keep the existing example text and append "; column N: detail". Otherwise I take the json out of the variant and pass it to `read_settings` as before. The exit-code test should pin that `{"gap_tolerance": 1e400}` exits 2 and reports column 19 with "number beyond the range of a double". It should also check that `'{'` still says the value must be a JSON object.